The 32-pixel blend path and the eight-pixel blend path each carry their own copy of the ARGB4444-over-RGB565 arithmetic. The two copies are already written slightly differently: one shifts unsigned and the other shifts signed and then masks. That makes it easy for them to drift apart from each other and from blendArgb4444. There should be one definition of the per-lane blend that both paths use. Every path must keep producing exactly the same pixels as before.

Right now blendWide loads 32 source and target pixels into 64-byte vectors and works out the blend inline. It takes alpha and target red with unsigned shifts of the pixel vectors, so it needs no mask. It pulls green and blue out of the signed view with masks, scales the 4-bit source fields up to the 5/6/5 ranges, and adds ((s − d) · a) >> 8 to each target field. blendStep does the same math on eight lanes, but it takes alpha and red with signed shifts followed by & 0xF and & 0x1F. That gives the same results, but it is a second copy that has to be kept in step by hand.

I'll move the arithmetic into one template over the unsigned and signed lane types, and have blendStep and blendWide both call it. The signed-shift-plus-mask form works for any width, so the wide path takes that form. With the mask, pixels whose top bit is set (alpha of 8 or more, red of 16 or more) still come out the same. The template takes its vectors by reference and updates the target in place. That way a 64-byte register is never passed by value in a build that lacks AVX-512, which is probably where ABI warnings or spills through memory would show up. It is always_inline, so the reference costs nothing. The 16-bit headroom note (±63 · 255) moves with the code.

A test should run the wide loop and the eight-pixel loop against scalar blendArgb4444 for all sixteen alpha values. It should include targets with high red bits and source pixels with the top bit set, and check bit-for-bit equality.